When a command arrives while korvane is sending a profile to the receiver, the reply is misleading. If the window is also open, which it always is during an apply, the client is told to close the window, not that a profile is being sent. Status reports the receiver as not found, or as plain connected, mid-apply. Both replies should say that a profile is being sent.

Today ServeCommand checks host.editing before host.link.applyRunning(). An apply disables the window's input, so while one runs the editing check wins, and the client is told to use or close the window. That advice is wrong: the real block is the apply, and closing the window would not help. Status has a similar problem. It only asks link.connected(), and the receiver of an arrival counts as connected only once its apply has ended. So mid-apply it can say "Receiver: not found", or print a normal status while a profile is still going out.

The fix is to test applyRunning() first in both places. In ServeCommand I move the apply refusal above the editing refusal and keep its text the same. The Status verb is routed before either check, so it needs its own handling. I don't want to report NoReceiver there, since the receiver is there. Status will return Done with "Receiver: found, busy sending a profile" followed by statusNote. Tests should show that a mutating verb during an apply with the window open gets the apply refusal, and that Status during an apply gets the busy line.